When the seed writer prefixes a file with its format byte, the helper starts from a one-byte vector and then appends the whole file, which can reallocate and copy the buffer again. I want the joined buffer built in one allocation, with exactly the same bytes out.

Today `join_gdal` finds the index `pick` whose `gdal_format_of` entry matches `format`. It builds `b` from an initializer list holding just `pick`, then calls `insert` with the whole file. A vector that starts with one element has to grow to hold the file, so there is probably at least one reallocation plus a copy of the existing data. I know the final size in advance: `file.size() + 1`. So I size the vector up front, put `pick` at index 0, and `std::copy` the file starting at `b.begin() + 1`. I could call `reserve` and keep the `insert`, but sizing and copying makes the layout easier to see. `std::copy` needs `<algorithm>`, so I include it in this header.

An empty file still gives a one-byte buffer that holds only the selector, the same as before. The format lookup loop stays as it is. A test should round-trip `join_gdal` through `split_gdal` for each format, including an empty file and a large file, and check that the format and the payload bytes come back unchanged.